When sending an NFe batch fails, the routine logs a generic "could not send the batch" and nothing else. There is no record of why it failed, so no contingency decision (switching the invoice to the state's SVC) can be made safely. A batch that never left the machine may go elsewhere. One that may have reached the authority, or that was refused because the service is paralysed or SVC is disabled, needs different handling. The send step should record the kind of failure and its detail so the contingency logic can act on it without risking a duplicate authorisation.

Today EnviaLoteNFE clears NumeroRecepcao, builds ArquivoAtual and calls componente->EnviaLote. Any ErroExecucao from the component just propagates. When the answer is not "received", the code keeps a generic message for a service that is down, or the authority's reason for a rejection. Nothing on SolicitacaoAtual says which of those happened. The state now has FalhaEnvioLote and DetalheFalhaEnvio, and I need to fill them at the two places a failure shows up. I reset both at the start of each attempt so a stale value cannot carry over.

For exceptions, I wrap the EnviaLote call and rethrow after recording, so the existing error path stays as it is. The only thing I know about the failure is its description text. The authority client now offers ClassificaFalha, which reads the "Falha na comunicação" / "A autoridade respondeu HTTP" prefixes and the curl cause. A refused connection or an unresolved host means NaoEnviada, which I map to ConexaoRecusada. Anything else transport-related (timeout, TLS, HTTP error) is Incerta, which I map to SemResposta, because that batch may already be sitting at the authority. A description that is not a transport failure at all, such as a schema error, leaves Nenhuma but still stores the detail. I use the client's classifier rather than matching text myself, so the message format and its parser live in one place.

For answers that were not received, I only classify cStat 108 and 109 (service paralysed) as Paralisado and 114 (SVC disabled) as SvcDesabilitada. I store "cStat - xMotivo" as the detail. Rejections of 200 and above stay Nenhuma, since contingency will not fix them. Tests should check each cStat mapping, a refused connection and an unresolved host against a timeout or HTTP error through the rethrow, and that the fields are reset on a retry.